The first walk over an unpacked cabinet reads the header and every entry header only to skip past them on the way to the removal list, so a caller cannot check those parts. Callers want to see each part as the walk passes it, without reading the cabinet twice.

Today readRemovalList seeks to the start and reads the CabinetHeader. It then reads header.entryCount entry headers with readEntryHeader and skips each one's data with skipBytes. Finally it collects strings until the stream ends. Both the header and the entry headers are thrown away. I prefer an optional visitor parameter: a struct with one std::function for the header and one for each entry, defaulting to empty. This keeps existing calls working, and the walk still reads the stream only once. A second walker that returns the entries would duplicate the skipping logic. Each callback runs only if it is set. onEntry fires after the entry's data has been skipped.

I also take the entry count as signed, as the header comment will say, so a count with the top bit set now runs no iterations. A test should check that the header callback fires once, before any entry. It should check that each entry arrives in order with the right size, and that an empty visitor returns the same removal list as before.